The receiver loses a valid answer in one kind of noisy stream. A false frame comes first, and the real reply's content happens to hold a start byte followed by a length that is too long. The real frame is then never decoded. It should be decoded whether the stream arrives in one chunk or byte by byte. Streams that decode correctly today must keep decoding the same way.

Today the assembly always treats the frame being hunted as starting at buffer offset 0. RestartAt memmoves the bytes from a later STX to the front and rebuilds m_ucRecvXor. It also clears the later starts between m_iIndex + 1 and m_iLastEnd and resets m_iLastEnd to -1. TakeLength drops a frame whose end cannot fit the buffer or is below the minimum. It then either restarts at offset 2 or sets m_iIndex to -1 and goes back to kHunt. NoteLaterStart can also switch the assembly over to a later start. So when the hunt moves to an STX whose length turns out to be invalid, like the 02 0F F0 inside the reply, the drop probably throws away the later starts that are still open. The real frame's start is probably one of them, so the answer is lost.

Moving bytes is the root of this, because every restart invalidates the offsets of the open starts. Special-casing the invalid-length path would not fix that. So I will leave the bytes where they are and record where the hunted frame starts in a new member, m_iStart. I will also initialise and reset it in the constructor and in ResetReceive. DecodeAssembled will then scan from m_iStart. A new EndHunted will stay in kLaterStart while m_iLastEnd > m_iIndex and go idle otherwise. NoteLaterStart will no longer restart anything. TakeLength and the capacity check still need a careful look, since they must use m_iStart and not 0.

The test adds a case that writes those three bytes at content offset 100 behind the false frame. Both delivery modes must still decode the frame. The existing cases get an empty insert, which replaces nothing, so their content does not change.